The damaged-file test helpers build their grey JPEG fixture by calling libjpeg directly. That puts the whole compress setup, the libjpeg header and the cleanup inside this helper, and probably in other test helpers that make JPEGs as well. I want this helper to get its JPEG from the shared test JPEG writer. The bytes it returns must not change: same size, same grey gradient, same quality. Existing damaged-file tests should keep passing unchanged.

Right now `damaged::Jpeg(w, h)` sets up a `jpeg_compress_struct` with the standard error manager and writes to memory through `jpeg_mem_dest`. It uses one grayscale component and `jpeg_set_defaults`, then writes each row with the pixel value `(x * 7 + y * 13) & 0xFF`. It copies the output into `Bytes` and frees the libjpeg buffer. This boilerplate duplicates what the shared writer in JpegTestWriter.h does. Keeping a private copy means the header here depends on `jpeglib.h`, and any fix to the shared writer would miss this path. The only thing specific to this helper is the pixel pattern and the quality, so I can pass those as arguments.

I'll call `jpegtest::MakeJpeg` with width, height, one component, a lambda that returns the same gradient, and quality 75. I believe 75 is libjpeg's default quality, which `jpeg_set_defaults` applied before. Passing it explicitly should keep the quantisation tables and the output identical. That still needs a look at how MakeJpeg applies quality and what color space it picks for one component. The offset helper below relies on the scan layout, so the markers must not move. The `<jpeglib.h>` include goes, and `<cstdlib>` and `<vector>` may now be unused here. A test should pin down the JPEG size and the start of entropy data for a fixed size like the one the damaged tests already use.